The engine lock can hang a process for good in three cases. The first is a log handler that calls back into the engine while an outer call on that engine is running and a close is already waiting. The second is any engine method called on one of the engine's own background threads, which close joins while holding the lock. The third is a process forked from one that had an engine open. Each of these should fail at once with a clear TarnelError message instead of deadlocking. An inherited engine should be let go without being dropped.

Today `EngineCell::close` takes a `base::WriteGuard` on `lock_` unconditionally, and `with_engine` takes a `ReadGuard`. That is fine for independent callers, but the lock has no idea who is calling. Suppose a log handler running inside a `with_engine` call calls back into the same engine while a close is queued. The inner read waits behind the writer, and the writer waits for the outer read, which is the same thread. A close on that thread would wait for its own hold. A call on a background thread blocks because close holds the lock while it joins that thread. After fork, `lock_` may carry state left by parent threads that no longer exist.

I don't want a recursive lock. Instead I'll keep a thread-local chain of `HoldMark`s, one pushed per call that actually holds the read lock. `held_by_this_thread` walks that chain. A nested `with_engine` runs under the outer hold, checking only that `engine_` is present. A `close` inside a call fails with `CloseInsideCall` rather than waiting. For background threads I'll rely on `base::on_background_thread`, which needs a thread-local flag set in `start_named_thread`. That thread wrapper must also rethrow `abi::__forced_unwind` and mark the thread finished in a destructor, because the interpreter may end it with pthread_exit. For fork, `inherited()` is checked before the lock is touched. Close and `take_for_release` then call `engine_.release()` without dropping, since the parent still owns the pointee.

The three new error enumerators need texts in `engine_access_message`, and the Python binding probably needs to map them to TarnelError. Tests should cover several things. A nested call succeeds while a close is pending. Close from inside a call returns `CloseInsideCall`. Calls from a background thread return `EngineThread`. A forked child gets `Inherited`, and its close succeeds without dropping. Finally, a thread that calls pthread_exit still counts as finished and records no failure.